Two push-mode tests of the MP3 encoder each build the same LAME sink by hand. Each one sets 128 kbit/s, turns off the VBR tag frame and sets the target file. Each installs an OnBufferReady handler that records the encoded blocks under a mutex. Then each locks that mutex by hand wherever it reads the blocks back. The copies have already drifted: one concatenates the bytes, the other keeps separate blocks. Further push tests will need the same sink. I want one shared way to build a recording sink, so the tests stay short, agree with each other, and cannot read the blocks without the lock.

Today StopAndCloseEncodeEveryQueuedChunkBeforeTheRest makes a TMMMP3Encoder through Chain.Make. It sets the bitrate to 128, calls SetWriteVBRHeader(false) and SetFileName, and appends every passed-on buffer to a single Bytes under a local mutex. AWriteRefusedOnTheWorkerIsRaisedOnceByTheNextCallAndNothi… does the same setup, but it keeps each buffer as a separate entry in a vector<Bytes>. It has to, because it later stitches the first two blocks together to compare with the file. Both tests take the lock inline in their checks, and in one place a lock_guard stays held to the end of the loop body.

I'll pull this into a small struct defined before these tests. Its constructor takes the TPushChain and the target path, creates and configures the sink, and installs the recording handler. It keeps the blocks separately, because that is the richer form: concatenation can always be derived, but block boundaries can't be recovered afterwards. Reads go through member functions that take the lock themselves. BlockCount returns the size. PassedOn(Count) concatenates the first Count blocks, and Count defaults to SIZE_MAX, meaning all of them. That default needs <cstdint>. The loop bound is std::min(Count, Blocks.size()), so asking for more blocks than exist is harmless. One function then covers both "everything so far" and "the two blocks that fitted". I'm not making the struct a fixture or a chain helper. It is tied to these LAME settings and to a per-loop-iteration chain, so a plain local object keeps its lifetime obvious.

The handler captures this. The object must therefore not move after construction, and it must outlive any worker callback. In both tests it is a local declared right after the chain and the target path, and before Open. It is destroyed before the chain at the end of each iteration, while the sink itself belongs to the chain, so I should confirm the worker has stopped by then. Both tests call Close or hit the refused-write path before leaving the body, so by then the sink should no longer be calling back. I'll leave the struct non-copyable in practice, since it holds a std::mutex.

Reading through the accessors also changes the locking slightly, for the better. In the stop-first branch, the old code held the guard only inside the if block. After Close, the old code compared PassedOn with no lock at all. Now every read takes the lock briefly and works on a copy. In the refused-write test, the old guard stayed held for the rest of the iteration. Each read is now separate, so ASSERT_GE(R.BlockCount(), 3u) and R.PassedOn(2) could in theory see different counts. That is fine: the sink is closed and not opened by then, and the test only needs the first two blocks, whose contents don't change. The PumpMainLoop predicate becomes simply R.BlockCount() >= 3.

Nothing else in the file needs changing. The tests keep their names, their loops over cases, and their expectations: the bytes passed on equal LibraryEncoding's output after Stop and after Close, and the file holds exactly the first two blocks after the refused write. LibraryEncoding still takes the sink, through R.Sink. The encoder itself is being simplified in parallel: the thread is now started and ended through shared DSP-thread helpers, and WaitForQueue now goes through WaitRound. So these tests are the check that the behaviour stays the same.

What the tests should still pin down is unchanged. Stop must return only after every queued chunk is encoded and flushed to the handler. Close alone must do the same. A refused write must be raised once by the next call, with the file holding only the blocks written before it. The new helper must not weaken any of that. In particular PassedOn(2) must equal the old Blocks[0] plus Blocks[1], and the full concatenation must equal the old running Bytes.